Files in the previous-version (keyword-free) format do not reach the section computation properly. For analysis types 2 and 3 their section records only partly fill the section table, without the keyword format's checks or units. Those sections should be computed exactly as keyword-format sections are. Type 5 should only echo the type and dimensions.

Today Read_Section writes part of each section record straight into state.sections.record: it fills the type code, the strengths and the dimensions, and divides the stresses by 1000 for old_sections when the units are USCS. Everything else is left to chance. Length, bars, strands, prestress and thrusts never reach the record the way the keyword reader would put them there. The checks the keyword format applies are skipped, so a section can be computed from values that are not numbers. I want the reader to fill only old_sections. One declared step then carries those values into the section table. It converts them to the keyword format's units, reuses Section_Values_Usable, Check_Bar_Circle and Set_Strand (which I take out of their anonymous namespaces), and takes the length from the two property rows.

Reading can stop early, after a pipe, so Read_Section_Records reports how many sections it read. A section past that count, or a value that the computation needs and that no rule supplies, stops the run with error 95 rather than leaving a gap. Type 5 computes no section, so it carries only the type and dimensions for the echo. The existing tests need updating. The old core diameter for the fourth section is now kept as read (6.0) and no longer reads as 0.0. The section-ending test should run as type 5, so that its deliberately partial second section is not carried into the computation.